When an event line is given from the shell, its fields are only checked for line breaks, and field 11 is not checked at all. Other control characters, such as escape or DEL, pass through. Any field holding a control character should be refused with a clear error.

Today ctl_line_check loops over the split fields and looks only for '\r' or '\n' with find_first_of. It skips that check for field 11 and reports that a field "holds a line break". Bytes such as escape, backspace or 0x7f reach the record unchecked. I want one rule for every field: reject any byte below ' ' or equal to 0x7f, and report that the field "holds a control character". Extending the "\r\n" set would still miss some bytes, so I test the ranges instead. Dropping the field 11 exemption is deliberate. Whether a caller relied on line breaks there still needs a look. Tab cannot reach a field, since it is the separator.

The test adds a '\r' inside field 6 and expects -22. It sits next to the existing unknown-type and two-letter-type cases, so the field count stays valid and only the character triggers the error.